In the devices table, a long device name is cut off in its column and there is no way to read it in full. Hovering a name should show the whole name as a tip, as plain text, so that a name containing markup such as "<b>lab</b>" reads literally and is not rendered as rich text.

The table test already checks the visible text of each row. Row 1's name is "<b>lab</b>", and row 0's name is "demo computer". Nothing checks a tooltip on the name cells yet. A name that is wider than its column is drawn elided with "…". Unless the item carries the full name as its tip, the name cannot be read. A raw name set as a tooltip also has a problem: Qt may take something like "<b>lab</b>" as rich text and show "lab" in bold, not the literal name. So the tip has to be escaped as plain text, probably by the same helper the choice box uses for its entry tips.

For the test, comparing the tooltip string directly is too tied to the escaping form. Instead I decode what the tip would actually display with gt::test::shownText and expect "<b>lab</b>". That needs the ShownText support header. For "demo computer", which has no markup, the tooltip itself should equal the name exactly. The code that fills the table's name cells has to set this tooltip as well.